Before a long job that ends in a save, we want to ask up front whether the save's folder will take the file, instead of finding out only after the work is done. The answer must match what the save itself would report, in the same words and naming the same path, and asking must leave nothing behind. Today a missing folder, or a plain file in the folder's place, is not reported as a folder problem. The message should say plainly that the folder does not exist, and both the check and the save should say so.

Today `ReplaceFile` follows links from the path, takes the folder of the target and makes a temporary file there. If that fails with EACCES, EPERM or EROFS it reports `Step::FolderRefuses` with the folder's name. `FileReplaceReason` then says the folder "does not allow new files" and adds the system's reason. Every other error becomes `Step::Create` against the target. A missing folder (ENOENT) or a path component that is a regular file (ENOTDIR) therefore comes back as a failure to create the file, although the real problem is the folder.

I move that sorting into one helper, `CreateRefusal`, and have ENOENT and ENOTDIR join the folder cases. `ReplaceFile` and a new `CheckFolderTakesFile` both go through it, so they cannot disagree about which step and which path to report. The check has to make nothing, so creating and then deleting a probe file is out. Instead it runs the same `FollowLinks` as the save and stats the folder. If the folder is missing it reports errno, and if it is not a directory it reports ENOTDIR. Last, it asks `faccessat` with `AT_EACCESS` for write and search permission, which judges by the effective ids, as the create itself would. `FileReplaceReason` gives ENOENT and ENOTDIR their own wording, that the folder does not exist, with no system reason added.

There are edge cases. A dangling link such as "away" pointing at "gone/file" must resolve first, so both answers name "gone" and not the link's own folder. Root passes permission checks, so the test has to drop that override or the locked folder would seem to be writable. The check only covers the folder. The folder can still change between the check and the save, and failures that come later, such as writing the bytes, are outside what the check can promise.

The test runs the same cases through the check and then the save: a missing folder, a plain file used as a folder, a dangling link, a 0555 folder and an open 0777 folder. It requires both results to have the same step, error, path and reason text. It also checks that the check leaves the listings unchanged, and that only the final save puts "new" in the open folder.